Simple assignments in interpreted scripts are slow. Statements like `x = 3`, `x += 1`, `x -= d` or `x *= 2` on a plain local or instance variable whose right side is a pure numeric expression all go through the full target-location and value-evaluation path. These statements dominate tight loops in typical game scripts. I want them noticeably faster, with exactly the same results as today, including for strings, missing variables, globals and other operators.

Today `Interpreter::Assign` always calls `Locate` on the target. It then evaluates the right side into a temporary `RValue` and applies the operator generically, even when the target is a bare simple variable and the right side is a pure number. I'll add a shortcut at the top of `Assign`, taken only when the target is `kNodeSimpleVariable` and the right child is marked pure. For slotted locals I use `cx_.slots` directly. For implicit or self-owned user variables I look the variable up in `cx_.self->variables` with `FindHint`. Globals, which `IsGlobalVar` detects, and built-in variables below `kFirstUserVariable` stay on the general path. `NumLeaf` must yield a double, and a small helper then handles the real cases. Plain `=` always succeeds, and since it sets the real it must also stamp `v.id` on a fresh slot. For `+=`, `-=` and `*=` the variable must already exist and hold a real. Anything else returns false and falls through, so string concatenation and undefined-variable errors behave as before.

One subtle point: for an instance variable, plain `=` only takes the shortcut if the variable already exists, because `i >= 0` is required. Creating a new one is left to the general path. Calling `NumLeaf` only after the existence checks probably avoids evaluating twice. The `const_cast` on `store.At(i)` is needed because `At` apparently returns const. Tests should cover each operator on locals and instance variables, `+=` on a string, `+=` on an unset local (expect the existing error), first assignment to a slot, and a global target.